The late-game benchmarks do not measure what they claim. After some play the fields ripen and stay ripe, or wilt in the field-only benchmark, so the "late game" frame and the growing-fields figures mostly time idle fields. The player's scripted moves are timed as part of the game's frame. The hour-versus-ten-minutes comparison is reported even when the two runs drew different screens. Ratios against a baseline are given even when that baseline never ran. I want each figure to show that the fields really grew and to refuse to report when they did not.

Today cLateGame::frame() does the player's moves (the contract question, sending the worker, retaking contracts) and then calls m_game.frame(). sFrames::measure starts the CPU clock around the whole call, so the scripted player's work counts as the game's frame. Once a minute keepAlive waters and fertilises every initialised field, but nothing ever harvests. A field that reaches FS_READY stays there, and after ten or sixty minutes most of the farm is probably ripe and idle. The benchmark only reports a "ripe_fields" count and still calls this a late frame. BM_GrowingFields is worse: it never waters, so its fields either wilt or ripen, and the per-field cost it reports says little about growth.

My fix is to split the player's moves into play() and leave frame() as the bare game frame. measure() calls play() off the clock and times only frame(). play() starts by harvesting every ripe field: it sets HS_HARVESTED and puts the field back to FS_GROWING, so it regrows from stubble. The watering moves into a static waterAndFertilise() that BM_GrowingFields can share. A static growingFields() counts fields that are growing, watered and, except for grass, fertilised. I don't set the fields' state in the benchmark directly without harvesting, because the point is to keep the game's own growth code running. Harvesting through the field's setters is the closest thing to what a scythe leaves.

Each measured frame also records the views drawn and the fields growing. sFrames reports their means beside the typical frame time, with a suffix so the ten-minute sample gets its own counters. A field is ripe only for the frame before its harvest, so I require the mean growing count to be at least 0.9 of the farm's fields. The hour's frame is compared to the ten minutes' frame only if both drew the same screen, within 3% of views, to allow for raindrops and sale texts. Otherwise the run is skipped with an error instead of printing a misleading x_10min_frame. The old code set x_10min_frame to 0 as a placeholder; now it is written only when the comparison is valid.

Baselines need guarding too. BM_LateGameFrame now skips if the busy screen's frame was not kept earlier in the run. BM_GrowingFields skips on the whole farm if "16 fields" was not kept first. It also keeps its own result only after its growing share passes, so a failed base cannot become a reference. On the busy screen side, runBusyScreen should keep BUSY_SCREEN_FRAME only after checking that the screen drew every picture and that its buttons changed. The market setup should probably also prove that a sale happens within a game minute. Both of those live elsewhere and need a look.

In BM_GrowingFields the watering and harvesting must stay off the clock. I switch to UseManualTime and feed SetIterationTime from the CPU clock, so the reported time covers only absoluteProcess(). I water every 256 passes, on the assumption that a field drinks less than a hundredth of its water per pass. That assumption is worth confirming against the field's consumption rate. The edge cases are the mean helpers, which divide by the sample count, and a skipped ten-minute sample. The atTen checks are only reached when it actually has frames.

What should be pinned down: both frame benchmarks fail loudly when growth stops, a missing baseline skips instead of giving a ratio against zero, and the hour/ten-minute ratio appears only for matching screens. The tutorial fast-growth test elsewhere checks that fast growth is read every frame, which supports counting growth per frame here.